The private folder needs a Windows build. Two of its member names, OpenFile and CreateFile, are also Win32 names, and CreateFile is a macro once windows.h is included. Making a child folder where a link already sits fails with whatever code the open happened to return, so callers cannot reliably tell a link apart from other failures on either platform.

Today `OpenFile` opens a regular file for reading and `CreateFile` creates one afresh. Once the Windows implementation includes windows.h, the preprocessor rewrites `CreateFile` to its A or W form, and `OpenFile` sits next to a Win32 function of the same name. I would rather not fight that with undefs. I am renaming them to `OpenToRead` and `Create`, which also say what they do. The callers in `UndoStore::Open` and `UndoStore::Write` move with the rename, and any other callers still need a look.

`MakeChild` calls `MakeFolderIn`, then `OpenFolderIn`, and throws the raw error. When a link occupies the name, that raw error probably varies by platform and by kind of link. So on failure I check `EntryIn` for a link, and if I find one I raise a platform code from a private static `LinkMetError`: ELOOP on POSIX and ERROR_CANT_RESOLVE_FILENAME on Windows. Any other failure keeps its own code. The header comment gains the link case. A test should put a link where the child folder would go, then expect an IoError that names that path and carries the link code.